While the player index is open, looking up player id 0 always reports "no player", but the ordinary league search finds a slot for id 0, namely an empty one. Lookups should give the same answer whether or not the index is open.

When gbIndexOpen is set, Get_Indexed_Player_By_ID returns NO_PLAYER_REF for nId 0 before it consults gPlayerIds, and for any id the set lacks. The index exists to answer faster than the league's search, not differently. That search walks teams 0..40 and treats an empty slot's id of 0 like any other id, so with the index closed, id 0 finds the first empty slot. The special case for 0 breaks that equivalence. Code that asks for id 0, probably while looking for a free place to fill, then takes a different path depending on whether the index happens to be open.

I'll drop the nId == 0 test and let membership in gPlayerIds decide. I'll reword the set's comment so it says that 0 stands for the empty slots. I still need to confirm that opening the index inserts 0 whenever it meets an empty slot. If it does not, the set has to start doing so, or id 0 will still be refused. A test should pin down several cases. With the index open and an empty slot present, id 0 gives the same team and slot as the unindexed search. With no empty slot, the index still reports no player. Ordinary nonzero ids behave as before.